When the Punkte bonus is applied to a stone, it silently adds its points to the stone's class. No score number rises from the struck stone, as it does for cleared stones. The player should see the bonus points appear where they are looking.

Right now Punkte_Bonus::apply bursts the cell, strikes it, adds m_punkte to the stone's Rohstoff class and showers stars. It never gives the board a score popup, so the points go up unnoticed. I'll add a PunkteAnzeige to the board inside the same branch that credits the class. That way a stone with no Rohstoff adds neither points nor popup. It starts at the stone's position, uses the class colour, and rises straight up to a fixed target above it. I'm giving it a fixed target on purpose instead of letting the popup choose its own path. The bonus then draws nothing from the game's random sequence, so the seeded sequence that decides later deals stays the same. This needs the PunkteAnzeige and Spielfeld includes, and the bonus must be able to reach the board through m_board.

The existing hammer-and-points test should pin this down. It should check that exactly one popup is added, that its value is 50, matching the level points gained, and that it starts at the struck stone's position. The existing assertions that the cell bursts with the base delay and is refilled stay as they are.